The mist's bands in the weather strip fade out to rows of alpha 0 at their top and bottom. Today the strip still walks those rows when it draws a band from its kept indices, yet blending a colour of alpha 0 leaves the screen as it was. The strip should skip those invisible rows and draw only the rows that show, while every frame stays pixel-for-pixel the same as the frames painted.

Today the kept strip holds, for each module, its sources, its byte indices, its colour table of at most 32 colours, and its place: x, y, width, height, and an alpha flag. The strip is drawn over each module's full height. The mist's bands fade to fully transparent rows at their edges, so part of that work blends nothing. The cheapest fix is to work out, once, which rows show, at the point where keepStrip builds the indices and the tables. I could instead test each row's alpha while drawing, but that costs time on every frame. Storing the first shown row and the count of rows up to the last shown one lets the draw loop clip its range and nothing more. I will keep this in a new IntArray with two ints per module. It has to be listed in the reference fields, and stripKeptFor has to treat a missing one as "not kept".

There are edge cases. A module drawn without alpha keeps all its rows, because there an alpha of 0 does not mean invisible. Only the top and bottom runs are trimmed; a transparent row in the middle is still drawn. A module with no shown row gets (0, 0). A row counts as shown if any of its picks, taken as pick & 31, names a colour whose top byte is non-zero. The mist test should check two things: the drawn rows are more than 0 and fewer than the total module rows, and the frames still match the painted ones.